A pass run in turns hands the turn back to the screens only at its own calls on the data folder. While it waits for a lock file or for a slow call on the share, the program stays stuck and keys go unanswered. Those waits should hand the turn back too.

Today the turn logic lives in the kitchen's TakeTurn, which the pass calls between data folder calls. It closes the order store, swaps back the flow's handler and ErrorFlag, and yields through Turns. The lock wait's pauses and the bounded call layer sit below the kitchen, so they cannot call TakeTurn without reversing the dependency. That is why a long lock poll or a stalled share call holds the turn for its whole length. Rather than a global callback, I give Turns a per-object point set through set_point, plus a free turn_point() that the lower layers can call. It dispatches through a thread_local pointer that run() sets on the work thread. On the program thread that pointer is null, so the same call does nothing. point() reads point_ without the lock, because it is set while no work is under way, under mu_, before start.

The kitchen moves its TakeTurn body into HandTurnBack and registers it when it creates the Turns. TakeTurn then just calls turn_point(). The bounded layer has to let go of its mutex, and drop the worker it keeps ready, around the point. Otherwise a call the program thread makes meanwhile would block or reuse a busy worker. Tests should check three things. A turn_point outside any work is a no-op. Inside a work, once the turn is due, it yields. A lock wait or bounded call in a pass lets the flow run in between.